When a Targa file fails to decode, the decoder prints straight to standard error and sometimes sets MessageLine. Most failures only say "Failed to decode TGA", and a file whose header is cut short says nothing. Nobody can tell a truncated file from a bad header or from broken run-length data, and the caller cannot put the complaint in its own context. The decoder should report each failure in plain words, with the sizes or row involved, and leave it to the caller how and where to show that.

Today `DecodeTga` takes a `TexeloReporter` and complains through it. A helper, `reportFailure`, notes an error, prints the text to standard error and sets MessageLine. The tests capture all of that with a `CapturingReporter` and compare three strings: output, errors and MessageLine. What they pin down is uneven. A depth of 12 gets its own sentence but no MessageLine. A missing palette prints its reason and then "Failed to decode TGA". Width above 32767, too few pixel bytes, an ID or map longer than the file, and too few run packets all give only the generic line. A header cut below 18 bytes gives an empty error. The cause is that the decoder both finds out what is wrong and decides how the run reports it, and in several places it cannot say which limit was broken.

I will change `DecodeTga` to take a `std::string& reason` after the bytes and drop the reporter from its signature and from the header. It still returns 1 or 0 and still leaves `image` empty on failure. `ColourMapTable::read` and `decodeWithReader` take the reason string in place of the reporter, and `reportFailure` goes away. I could keep the reporter and only sharpen the texts, but then the decoder keeps deciding on MessageLine and standard error for callers that may want to name the script file and line first. A plain string makes the decoder a pure function of its bytes. `LoadTgaFile` then returns a struct that carries the failure text alongside whether the file was found, and its callers need a look so they report that text themselves.

The texts name what failed. Examples are "pixel depth 12 (only 8, 15, 16, 24 and 32 bits are decoded)", "8-bit pixels without a colour map", "a colour map of 8-bit entries, which cannot be decoded", and "32768 x 0 pixels, beyond the largest side of 32,767". Size shortfalls read "truncated: N of M bytes", where M is what the header promises. That is 18 for a header cut short, and it can be huge, as in "1,018 of 4,294,705,174 bytes" for 32767 by 32767 at 32 bits.

Run-length data needs more care, because its length is only known as it is read. For that I thread a `storedRow` out of `decodeRows`, set to `image.Height - row` so it counts stored rows from 1, bottom first. A packet that crosses a row end then says "a run-length packet crosses the end of stored row 1 of 2". Data that runs out mid-image says "truncated: the run-length data ends in stored row 2 of 2". The fewer-packets case can still be caught up front against a minimum size, and there it gives "truncated: 137 of 138 bytes".

The edge cases sit in the cut-anywhere loop. Below 18 bytes the reason must now state "of 18" rather than be silent. For uncompressed files any cut past the header gives the exact length against the full file size. For run-length files cut past the header the cut may land mid-packet or mid-row, so the test only requires the "truncated: " prefix and prints the reason when it fails.

The tests drop `CapturingReporter` and compare a single `reason`. Successful decodes must leave it empty. The refused-file table gains a case for run-length data ending in the second row, to pin down the row wording. The check that nothing of 4096 bytes or more is allocated and that pixels stay empty on failure stays as it is.